The entry-window and calendar-window tests type their prompt text with Qt's stock per-character key clicks. That is unreliable for Chinese text and breaks outright on a character outside the Basic Multilingual Plane such as 𠀀, which the 22-character limit test depends on. The empty-prompt test asserts real keyboard focus, which only holds when the window is active and so varies with the platform. Separately, the reminder calendar cannot be opened from the main window's button row. The tests need to type text as a user would and check focus reliably, and the reminders window needs to be reachable.

Today the tests feed text into `Text1` with `QTest::keyClicks`, which walks the string one UTF-16 unit at a time and sends a key event for each. For ordinary CJK text that mostly works. For 𠀀, a surrogate pair, it sends two separate halves. The line edit then either rejects them or counts them in ways that have nothing to do with the 22-character rule that `TheTwentyThirdCharacterIsRefused` is meant to pin down. The test expects `一…一𠀀` after a backspace, so the supplementary character has to arrive as one unit and `x` has to be refused. I want a shared helper, `test::typeText` in a `typing.h` header, that probably sends whole code points as the text of the key events. I'll use it everywhere a prompt gets typed, in both window test files, so they all go through one path. Fixing only the surrogate case here would leave the two files behaving differently.

The empty-prompt test checks `find("Text1")->hasFocus()`. `hasFocus` is only true when the widget's window is the active window. Under an offscreen or headless platform the entry window may never become active, so the check can fail even when the code did put focus back on the prompt. Comparing `window.focusWidget()` with `Text1` tests what the code controls, which is which child will take focus, and it does not depend on the window manager. The intent stays the same: after the "提示语不能为空！" notice, the window stays open and the prompt is the focus target.

In the calendar test I also swap the order of the two `tipOf` assertions, so the empty day 2003-05-22 is checked before the tip for 2003-05-20. That is cosmetic. The expected strings stay the same.

For reachability, the main program needs a `RowButton::Reminders` entry that builds a kept `ReminderCalendarWindow` from `folder`, `clock` and `modalNotice`. When the background `ReminderCheck` changes the store, the calendar's marks should refresh through `setOnStoreChanged`. That lambda captures `reminders` and `modalNotice` by reference, so both have to be declared before the row table. They currently come after it, next to the connect calls, so I'll move them up with their comment. I still need to confirm that `RowButton::Reminders` exists in the enum and that `refreshMarks` is public.